The helpers in OrvaneTemplateUtils carry plain comments, so documentation tools don't pick them up, and StrToInt has no description at all. Each public helper should have a proper doc comment stating what it returns, including its fallback behaviour, so callers see it in generated docs and editor hovers.

Right now getResult and sendForResult are described with ordinary double-slash comments. Doc generators and IDE tooltips usually ignore those, so the contract is invisible where callers look for it. That contract is that getResult returns T's default when the exchange failed ("response" 1, no message) or when the key is absent. StrToInt has no comment, even though its fallback matters: it returns 0 and logs when the text does not start with a number. The neighbouring header is being moved to triple-slash comments too, with ErrorTable getting its code range spelled out, so the style should match there.

I'll switch the existing comments to triple-slash and keep their wording unchanged, since it is still accurate. For StrToInt I'll add a one-line description of the leading-number parse and the logged 0. This is documentation only, so no behaviour changes and nothing new needs testing. It's probably worth checking that the rest of the file's public helpers follow the same style.